Trace tests reach into parsed trace lines with raw chained indexing such as line["mouse"]["y"].asInt() and line["blood"].size(). This is verbose, inconsistent with the existing traceInt/traceNumber helpers, and unclear about what happens when a key or array element is missing. Tests should read nested values, including JSON-pointer-style paths, through the same trace helpers, with predictable sentinels for absent data.

The trace tests already use traceInt and traceNumber for top-level keys. traceInt returns INT_MIN for a missing key, and traceNumber handles the "nan" and "-inf" strings. For nested fields and arrays, though, they fall back on raw Json indexing and then asInt() or size(). That path never goes through the sentinels, and it has to be written out by hand at each site: the mouse fields, blood, sounds, parts. I want overloads of traceInt and traceNumber that take a JSON pointer literal such as "/mouse/y", plus a traceAt accessor that returns the sub-value so callers can size it or iterate it. A range-for over traceAt(line, "sounds") then takes the place of the index loop with its static_cast.

The edge cases the test should pin down: a missing nested key like /mouse/missing gives INT_MIN; an out-of-range array index like /texts/1/x (only one text exists) also gives INT_MIN; indexing an empty array, /blood/0, gives NaN from traceNumber. Iterating traceAt probably needs the Json type to support range-for. I still need to check that, along with whatever the Json pointer literal requires.